Opening an append-only log file reports failure as a bare file-or-null plus a string, and a successful append is signalled by an empty string. Callers cannot tell a missing path from a full disk or a folder without matching English text. Failures should carry a machine-readable kind alongside the readable message, in the same shape other port-opening code uses, so callers can act on them.

Today AppendFile::open returns an Opened struct holding a possibly null file and an error string, and append returns a string that is empty on success. The test checks "is a folder" by comparing folder.error and checks writes with EXPECT_EQ against "". The port-opening code elsewhere is moving to platform::Result carrying a Fault with an ErrorNumber and text, so AppendFile should follow. open will return a Result of unique_ptr<AppendFile> and append a Result<void>. Truthiness, dereference and fault() then replace the struct fields.

In this test the happy path writes "one\n" and a 5001-byte line after existing content. Each append becomes EXPECT_TRUE on the result, with the file reached through (*opened)->. The folder case switches from EXPECT_FALSE to ASSERT_FALSE, because calling fault() on a success would be wrong. The text stays "is a folder". The sibling test with the row table should pin the mapping from each refusal to its number: folder, devices, FIFO and socket to PathFileAccess, a missing directory to FileNotFound, a read-only target to PermissionDenied, a full disk to DiskFull, and an empty name to InvalidArgument.